When the CLI refuses a PLA file, its error message copies text from the file onto the terminal exactly as written. A stray escape sequence or other control byte in a keyword, a type, a cube or an output name can then recolour or otherwise act on the user's terminal, and the offending character cannot be seen. Such characters should appear in the message as readable escapes, so that the error shows what the file actually holds.

At present, PLA errors quote file text verbatim, such as the unknown keyword, the bad `.i` value, the `.type` word, the cube and its bad input, and the list of output names. There is already `visibleText`, which turns control characters into "?". That suits names the options dialog shows, but it hides which byte was there, and two different bytes look alike. For file text I want a separate escaper. It writes ASCII controls as `\xNN`, C1 controls such as U+009B as `\uNNNN`, invalid UTF-8 bytes as `\xNN`, and a backslash as `\\`, so that an escape in the file is never mistaken for one the tool wrote. A `Kept` mode covers text that already carries written escapes. Valid non-ASCII letters like "ä" pass through untouched.

The CLI's usage path probably needs the same treatment through `consoleText`. The expected Cli test messages also lose their "\r\n" for a plain newline, which suggests the console text turns "\r\n" into "\n". The test should pin down each kind of PLA error: ESC inside a keyword, BEL as the `.i` value, CSI as a UTF-8 C1 inside the type, ESC inside a cube both in the cube and as the bad input, and a backslash next to ESC inside an output name, which should come out as `q\\\x1B`. Each case should give status 1.